Saving the explorer chart today gives only a yes-or-no answer, so the window cannot tell the user why a PNG, SVG or PDF export failed. A failed save can also leave a half-written file where a good one used to be. The chart should report a failure with its cause, and it should either write the whole file or leave the target untouched. It should also draw from the exploration planning results that the rest of the explorer now uses.

The chart header currently pulls its data types from the UI's own sweep code. draw takes an ExplorerResult, the tooltip callback describe receives an ExplorerPoint, and the per-series point lists plausible_ and noted_ hold ExplorerPoints. write returns a plain bool. I want the chart to consume the planning layer's explore::PlanResult and explore::PlanPoint directly. That way it no longer depends on the UI sweep header, and there is no parallel point type that has to be converted. For saving, a bool loses the reason for a failure, and writing straight to the path risks a truncated file. I'll return platform::WriteResult from the shared files layer instead of inventing a chart-local error type. The window can then show the same message it would show for any other file write. The header comment will promise that the file is written whole or not at all. I'm also rewording the colour comment, because colour(k) only gives the library's colour for series k and not a marker.

Every caller has to follow the change. The window's describe lambda needs the new point type, its export handler has to read the WriteResult instead of a bool, and the chart source has to render to a buffer and hand it to the atomic write path. A test should check several things. An unwritable path, such as a missing directory, should give a failed result with a message. A failed write should leave any existing file unchanged. The suffix should still choose PNG, SVG or PDF, with PNG used when there is no suffix.